When a device sits waiting in its bootloader and there is no usable journal entry to recover from, the Windows updater only reports that recovery failed. The operator should be able to pick a firmware file from a list, with OK and Cancel, so the device can still be recovered.

The Win32 updater window has one blocking question today, ShowMessageBox. Called off the dialog's thread, it posts a call through m_calls and waits on a promise. That promise answers ZEL_IDCANCEL when the post fails or when the queued call is dropped without running. The new ChooseFromList on the dialog interface needs the same cross-thread blocking. It should return the chosen index, and -1 when the operator cancels or no choice can be offered. I don't want to copy the promise-and-destructor machinery a second time. Instead I'll pull it out into AnswerOnDialogThread, which takes a std::function<int()> and an `unanswered` value. ShowMessageBox passes ZEL_IDCANCEL and ChooseFromList passes -1. The header needs <functional> and <vector> for this.

The edge cases are the ones ShowMessageBox already handles. If Post fails, the call returns `unanswered` immediately. If the window goes away while the call is still queued, Answer's destructor must set `unanswered` and not Cancel. Otherwise the procedures would treat ZEL_IDCANCEL as an index. A test should check that a dropped ChooseFromList yields -1, and that ShowMessageBox still yields ZEL_IDCANCEL.